All the sources sit in one flat folder and include each other by bare header name. That makes it hard to see which area a header belongs to and easy to get name clashes. Headers should be grouped by area (app, billing, core, data, records, ui, demo) and included by a path that shows the area.

Right now this invoice window source pulls in its own header, Typography, and ten project headers by bare name: BillStore, Business, Clock, Database, DateText, DbError, Dialogs, InvoicePrinter, NumberRules and RecordStore. That only works because everything shares one include directory. With the headers split into area folders, each include here has to carry its folder. InvoiceWindow and InvoicePrinter go under billing. Business, Clock, DateText and NumberRules go under core. BillStore, Database, DbError and RecordStore go under data. Typography and Dialogs go under ui. I keep the own header and Typography as the leading pair, then sort the rest alphabetically by path, so the grouping reads at a glance.

The same rewrite has to reach every other source, test and helper tool that includes these headers. That covers the main and login windows, the stores, the demo shop, and test fixtures such as BillingFixture, which stays top-level. The build's include path probably needs to point at the folder above the area folders, and that still needs a look. No behaviour changes, so the existing tests should simply build and pass again. A stale bare-name include anywhere would show up as a compile failure.